The telnet session needs a settings dialog that can be embedded in a host widget and that the session keeps alive until it is explicitly closed. Today there is no way to open the editor against a parent widget, query whether it is open, or close it with an accept or cancel result. Cancelling must leave the session's connection string untouched. Accepting must hand the dialog's connection string back to the session so port and options take effect. Separately, a test helper records incoming records before sending its answer, so tests that wait on the record can flake.

The session should own an embedded editor: opening it with a parent widget creates a dialog seeded from the current session, and the session holds on to it until closed. Closing takes a flag. Cancel drops the dialog and leaves the session's connection string as it was. OK copies the dialog's built connection string into the session, which re-parses it so values like the port follow. After either close, the session should report no editor, so a second open starts fresh. I'll cover this with a test that sets keep-alive and a connection string with PORT=992, opens the editor on a plain QWidget, and checks that the dialog's own session mirrors the string. Cancel must leave the string unchanged. A second open followed by OK must yield the fully expanded string, including keep-alive, EXT and the default code page name, with Port() at 992. The exact serialized form depends on how the dialog builds its string, so I still need to check that ordering against the dialog code.

The test file needs the editor header and QWidget. Creating a QWidget probably requires a QApplication to exist, which I should check the test main provides.

While here, I want to fix a race in TTestSession::ProcessData. It currently pushes the record into Records under the lock before it runs the LockOnRecord step and before it sends the "re:" answer through HostWrite. A test polling Records can see the record and then check the fake host before the reply has been written. Moving the bookkeeping after the answer means a visible record implies the reply was already sent. The "boom" throw still comes last, so rejected records are still logged first.